Once the sheet window is larger than the device's screens, the moon picture on the second page no longer fits its place. Its size follows only the width of its box, so on a wide window it can run below the box, and on a tall one it sits at the top with a tall frame. The frame margins also stay at device size. On enlarged pages the picture should be the largest square the box allows, centred in it, with margins that grow with the page. The device's own screens should look exactly as they do today.

Today moon_picture_layout takes the page size and the portrait flag. It cuts a box out of fixed fractions of cx and cy and sets size to the box's width. The frame sits a fixed side margin (40 in portrait, 10 in landscape) and a fixed top/bottom margin outside the box. On the device the fractions give a roughly square box. On a 1920x400 window, though, the landscape box is 596 wide but only 252 high, so a width-sized picture cannot fit. The layout needs the page's factor, the same one that already fits the template, and CSeite2 would pass built().scale(). When the factor is above 1, I take the smaller of the box's width and height, centre that square in the box, and round each margin times the factor. At or below 1 nothing changes, so the device's look stays as it is. I clamp the height at zero in case a tiny page inverts the box. Centring in the box, rather than keeping the old top alignment, uses the extra room sensibly.

In this test I give each case a factor. The two device cases get factors under 1 (0.99 and 0.84) and keep their old expected values, which pins down that they do not change. I add three enlarged cases. A 480x617 portrait page at 2.0 gives a square of 197, 28 below the box's top, with margins of 80 and 20. A 1280x855 landscape page at 3.8 gives a square of 397, 70 down, with margins of 38. A 1920x400 page at 1.5 is decided by its height and is centred across. The trace label changes to the page size, because portrait or landscape no longer tells the cases apart.